Loading a large patch spends too much time on bookkeeping for inlet and outlet x positions. Every box's positions live in two hash tables, one keyed by record and one by box, and these are rebuilt as boxes grow inlets one at a time and torn down again at exit. Outlets with a single cord also go through the deferred connection-sort batch even though their order cannot change. Loading and quitting should get cheaper, with every position reported exactly as before, including values too large for 32 bits, and with connection order unchanged.

Today jbox_updateinletoutletxpos keeps two hash tables. g_xpos maps each inlet or outlet record to its x, and g_xpos_of maps each box to the list of its records. On every call it swaps out the box's old list, builds fresh vectors of records and x values, and flushes pending sorts for any record whose x moved. It then writes every x into g_xpos and erases records the box no longer has, using a linear find for up to 8 records and a sorted binary search above that. jbox_forgetinletoutletxpos erases the box's records and its list entry, and jbox_ioxpos is a lookup that returns 0 on a miss. A box that grows one inlet per cord comes through here once per inlet, so a load pays for hashing and vector churn on every box. At exit both tables have to be torn down.

The x belongs to the record, so the simplest home for it is the record itself. The inlet and outlet structs have padding after their flags byte, and an int32_t xpos there costs no space. jbox_ioxpos becomes a field read behind inlet_is and outlet_is. The update becomes two plain walks that call set_xpos, and the forget function no longer erases anything per record. I could have kept the map and only tuned it further, as the earlier in-place reuse already tried, but any table still has to be filled during load and freed at exit.

whole() returns a long clamped to kLimit, and a long may hold more than 32 bits, for example a rectangle pasted or scripted far off any canvas. So INT32_MIN becomes a sentinel, kWide, and the true value goes into a small g_xpos_wide map. The test is x > INT32_MIN && x <= INT32_MAX, so INT32_MIN itself is stored wide. When a record comes back into range, set_xpos erases its wide entry, and the emptiness check keeps that erase free in the usual case. A record read before its box's first update now returns whatever its field was initialised to rather than a map miss, so I still need to check that inlet and outlet allocation zeroes it.

The pending-sort flush before positions change only needs the inlets: sorts order an outlet's receivers, which are inlets, so probably only inlet positions feed that order. Comparing each inlet's old jbox_ioxpos with its new placement, before any set_xpos runs, keeps sorts done at the old places.

The second cost is the sort batch. In defer_sort an outlet with one connection has nothing to order, so I skip it unless it is already queued. When a second cord arrives, the outlet is queued with the first connection as its prior list, which is what a first sort would have left. jbox_sort_outlet also returns early through single() before building receivers_of. Most outlets in a patch have one cord, so they cost the batch nothing.

Tests should pin down several things. jbox_ioxpos should match the placed x after an update, for both inlets and outlets. A value beyond 32 bits, and INT32_MIN exactly, should round-trip, and a record that goes wide and then back in range should report its new x. A patch with single-cord outlets should still come out ordered, and an outlet that gains a second and third cord during load should sort correctly. Moving a receiver while a sort is pending should still order it by the old position.